Gesture-aware windows never receive WM_GESTURE today. The toolkit synthesises no gesture messages at all, so pinch, rotate and pan on touchscreens and touchpads do nothing unless the application fakes them through SendMessage. Real gestures should reach windows that registered for them, with WM_GESTURENOTIFY sent at the start of each gesture.

Right now the message reference says WM_GESTURE is never synthesised, because Qt delivers no such record. Every ControlWidget turns off Qt's own focus handling, and dispatch into a control goes through the widget's own event handlers. Those handlers presumably keep the widgets of controls disposed during a callback alive until the event loop runs again. Gesture input can't be taken from one widget's event method. It has to be recognised app-wide, so I'm adding an application-level filter. Each ControlWidget constructor calls GestureInputFilter::EnsureInstalled(), which installs the filter lazily and only once, and only when a toolkit widget actually exists.

The filter dispatches WM_GESTURENOTIFY and WM_GESTURE from outside any control's widget. So a handler that disposes its own window could have that widget deleted mid-dispatch. I'm making a public DispatchScope. It raises g_dispatchDepth, and when the outermost scope unwinds with Abandoned() not empty, it calls PostFlush. That gives the filter the same deferred-deletion rule that normal dispatch uses. I still need to check that the existing widget-side dispatch reuses g_dispatchDepth the same way. I'm also adding Graphics::RotateTransform, clockwise on screen in degrees, so rotate gestures can be drawn. Tests should cover three things: a single filter no matter how many widgets exist, NOTIFY arriving before the first GESTURE, and disposal inside a gesture handler leaving no dangling widget.